Alarm mails have two problems. The Date header always shows when the mail was composed, not when the alarm was raised, so a delayed or retried alarm shows the wrong time. A body line that is too long for SMTP is sent raw, and mail servers may reject or break it. The mail should be able to carry the alarm's own local time and UTC offset, always as an English RFC-style date. Over-long lines should go out in a form servers accept, and the reader should still see exactly the original text.

Today ComposeMessage writes the body as it is and labels it "7bit" or "8bit" depending on whether it is plain ASCII. Nothing limits line length, so a long alarm line reaches the server unchanged. Only the long-line case needs different handling. I will check the body for an overlong line, and only then label it "quoted-printable" and encode it. Every other mail keeps its current 7bit/8bit output, so the existing header-injection and CRLF expectations in this test still hold. I prefer quoted-printable to base64 because the raw source stays mostly readable. I also do not want to hard-wrap the text myself, because that would change what the reader sees.

The encoder has to handle several edge cases. A literal '=' must be escaped. UTF-8 bytes such as \xC3\xA9 must become escapes. A trailing space at the end of a line must not be left bare, or transport may strip it. Soft line breaks must never fall inside an escape sequence. The test builds a line of 1172 characters mixing "x", "= " and é, ending in a space. It composes the mail, checks for the quoted-printable header, and walks the body. Each physical line may be at most 76 characters, "=\r\n" is dropped as a soft break, and "=XX" becomes a byte. The decoded result must equal "short\r\n" + longLine + "\r\ntail\r\n" exactly. That pins both the line limit and lossless round-tripping, including the CRLF body line endings.

For the date, MailDateText currently takes only a time_t and formats "now". I am adding an overload that takes a LocalDateTime and a UTC offset in seconds. It computes the weekday from the day count since 1970-01-01. Floor division matters before 1970, so 1969-12-31 has to come out as Wed, not off by one. The offset is printed as sign plus hours and minutes, so -5400 becomes "-0130", not "-0-30". The two test cases pin exactly those cases plus an ordinary +0200 one. StampForNow gets an optional date string and keeps a non-empty one, so existing callers behave as before.

OutgoingMail gains another member, probably for that alarm date, so the aggregate initializer in this test needs a trailing {}. Any other place that brace-initializes OutgoingMail positionally still needs a look.